Two end-to-end test files each carry their own helper for measuring track text the way the program does (the screen DC's default font with DrawTextA), and the two copies can drift apart. I want the pop-up-width tests to measure text through one shared measurement that both test files use, so expected layouts always follow the program's own measuring. The tests should expect the same pop-up widths as now.

This test file builds its own screen DC (ScreenDc) and calls DrawTextA with kMeasureFlags (DT_CALCRECT, DT_NOPREFIX, DT_NOCLIP) in MeasuredTextWidth. PopupWidth then turns that width into whole 45-pixel tiles plus the frame, never below 317. The media player test has its own Measure function doing the same through GetDC(nullptr). Neither reason for the duplication is real: both mean "the text as the program measures it". If one copy changes flags or DC and the other does not, the two suites disagree about layout.

I am putting a single MeasureText in a support header that returns the DrawTextA rectangle from (0, 0). It returns the RECT, not a width, because the media player test also needs the height of "Xg" for its line spacing. Here I only take right minus left and keep PopupWidth's tile formula exactly as it is. kMeasureFlags then has no users and goes. The draw flags kTrackFlags and kCaptionFlags stay, since they describe drawing, not measuring. The shared implementation should still be checked to make sure it uses the same DC font and prefix handling as the removed helper, so that the expected widths do not move. The existing width assertions are the test: they should pass unchanged. The E2e.h comment that lists the optional support headers needs TextMeasure.h added.